Each platform application now creates and owns its own main loop and hands it out through `main_loop()`. That means the loop can't exist before the application does or outlive it. Web views get no way to receive the shell's bridge and loop when they are created. I want the shell to own one loop that is made first and shared by every backend. Web views should be created with the shell's services already attached.

Right now the GTK application holds a `GLibMainLoop` by value and returns it from `main_loop()`. The interface comment says other threads reach the application through that accessor, so the loop's lifetime is tied to the application object. I'm changing the factory contract so the shell makes the loop first on the main thread, the loop outlives the application, and the application keeps only a `MainLoop&` passed to its constructor. The GTK loop itself comes from a new `make_platform_main_loop` on the default GLib context. `main_loop()` goes away everywhere, including in the Mac backend and the test `FakeApplication`, which now take the loop in their constructors. `create_web_view` gains a `WebViewServices` argument so the bridge and loop reach the view directly, instead of the view being built from the `AppDescription`.

While I'm in here I'm adding a per-application `m_next_window_id`, starting at 1 and passed to `GtkShellWindow::create`. I'm also moving the callback failure handler so it is installed only after the `GtkApplication` exists, because it is now attached to that object. Tests should check that the fake application uses the loop it was given. They should also check that window ids increase from 1.